Recording a take into a song can grow its data chunk to 2 GiB or more, and then GStreamer's wave reader (the 1.22 in Debian 12) treats the song as empty, so it no longer plays. Takes should stop at the largest size that still plays, and the take up to that point should be kept. A song already at that limit should not offer recording.

Today isRecordableWave only checks that readWaveLayout can parse the file. Any valid wave passes, even one whose data chunk is already at the limit the player can handle. I want a single helper that says how many bytes of a take still fit: largestPlayableSamples minus the current dataSize, cut down to whole blocks of blockAlign. It returns 0 when blockAlign is not positive or the data is already at or past the limit. The room must also be an even number of bytes, because an odd-sized chunk gets a pad byte that would shift every chunk after it. With an odd block that means taking off one more block, and the result is clamped at 0.

isRecordableWave then becomes "room > 0". The recorder takes this room as its byte cap, and the device rechecks the working copy after each splice. Tests should pin down odd blockAlign, an exact fit, and a song at or over the limit.